Saving a level or bridge writes whatever the in-memory tables hold, even when the loader would refuse the result. If the tables contain a non-finite number, a joint or beam type other than 0 or 1, a beam whose end is missing or joined to itself, or two beams on the same pair of joints, the save succeeds. It replaces a good file with one that can never be read back, so the bridge is lost. Saving should refuse such tables, return 0, and leave any existing file of that name untouched. The header comment should say so.

Today the loader does its checks while parsing. `wordtofloat` clears `reader->ok` whenever a decoded float is not finite. `checkfinite` is called after the shift is added to `leftend`, `rightend` and each joint's x. `readcurrent` checks joint types inline. At the end of both `readcurrent` and `readold`, `checkbeams` checks beam type, joint range and self-joins, then sorts packed pairs in `staging.pairs` to find duplicates. `savelevel` checks nothing except the file name, so a file it writes can fail every one of these tests.

All of these checks are tied to a `filereader`, and the save path has none. I could copy the rules into `savelevel`, but then loading and saving would drift apart, and that mismatch is the whole bug. Instead I'll gather the rules into one function over plain tables: level, joints, joint count, beams, beam count. The loader runs it on `staging` after a read that otherwise succeeded, and `savelevel` runs it on the live `level`, `joint` and `beam` arrays before touching the disk. `wordtofloat` goes back to being a plain bit copy, and `checkfinite` and `checkbeams` are no longer needed. Checking after parsing also covers the values after the shift has been added, because it looks at what is actually stored.

Live tables have never passed through `COUNTMASK`, so the shared check has to be stricter than the old one in places the loader never needed. Counts must lie between 0 and `MAXJOINTS` or `MAXBEAMS`, and beam joint indices must be non-negative. The count bound must come before the loop that writes `staging.pairs`, or a bad `numbeams` would write past it. The check needs finite terrain, `deckheight`, `waterlevel`, `leftend` and `rightend`, plus finite x and y for every joint. Beams between two anchors stay allowed: the editor never builds them, but nothing breaks on them. I'll put that in the comment so nobody tightens it later by mistake.

There are some edge cases. The loader calls `checkstaging` only when `reader.ok` is still set, so a truncated file never has its unmasked garbage looked at, and `&&` short-circuits this. Using `staging.pairs` as scratch during a save overwrites it, which should be harmless because staging only matters between a read and `applystaging`. I still want to confirm that no save can happen mid-load. `readold` now gets the finiteness check on the level fields too. I should check that it fills `deckheight`, `waterlevel` and the ends with finite values for every old file, or old files could stop loading. Joint types from `readold` are always 0 or 1, so that rule costs it nothing.

Outside this file, the comment on `savelevel` in the header should add refused tables as a reason for returning 0, and restate that on 0 any previous file is intact. Because the check runs before `enterdirectory` and before any `savefile` is opened, a refusal creates or truncates nothing.

The test should start from a good saved file and read its bytes. It then corrupts the tables three ways and checks that each save returns 0: a beam joined to its own joint, a beam pointing at index `numofjoints`, and a fresh bridge with a NaN in `level.terrain`. Afterwards the file's bytes must be exactly the original ones. The existing load tests for non-finite values, bad types and duplicate beams should keep passing unchanged, which shows that moving the rules did not loosen the loader.